The digit-only fast path of the column addition splits each number into two right-aligned words of column values using a small lambda and struct defined inline in the function. That logic cannot be tested by itself, and other word-level code cannot reuse it. It should become a reusable, tested helper among the shared decimal word utilities, with identical results for every digit count from 0 to 15. The call site should be simplified, including removal of a comment that is now stated twice.

In the fast path today, the `columns` lambda does the following for a number of n digits. It byte-swaps `digit_values(s)` so that the first digit sits in the top byte. It then shifts that word down in two equal steps, because a single shift by 64 would be undefined; this happens at n = 0, and at n = 8 on the long branch. When n is 8 or more, the bottom word is the last eight digits, loaded as they stand with `first_high(s + n - 8)` minus `'0' * ones`. Otherwise top is 0. Near the start of the carry walk, the carry comment also appears twice, worded slightly differently.

I'm moving the struct and the lambda body into the words code as a plain inline function that takes `const void*`, like `digit_values`. Its comment will state the contract: n from 0 to 15, 16 bytes readable, last digit in the lowest byte of bottom, zeros before the first digit. I'm keeping the two-step shift, which avoids a branch for the n = 0 and n = 8 cases. At the call site I keep only the note that order doesn't matter and one copy of the carry comment. Other callers with the same split probably exist, but that still needs a look.

The test should cover every n from 0 to 15, with varied non-digit bytes after the digits. For each case it builds the expected top and bottom byte by byte, counting columns from the last digit. This pins down the boundaries at 0, 7, 8 and 15, and shows that trailing bytes never leak into the result.